After a successful import, a removal, or dismissing the message, the control the user just used often disappears from the page, and keyboard focus falls back to the body. A keyboard or screen-reader user then has to tab through the whole page again. Views need a way to say which element should take the focus after a drawing. The in-memory test DOM must also track focus the way a browser does, so tests can check where the focus ends up.

The in-memory DOM builds html, head, body and div#main. It keeps only the html and main handles and throws the body handle away. It has no notion of focus. When `declencher` fires an event, it only sets `value` for "input" and "change" and then bubbles the event. So nothing can report what the browser's activeElement would be, and the renderer has nothing to call to move focus. The `Dom` interface needs a `focaliser` operation, implemented in the web DOM with `.focus()` and in the memory DOM by storing a focus handle. `DomMemoire` also has to keep `body_` so it has somewhere to fall back to.

To behave like a browser, the memory version ignores `focaliser` on a node that is outside the document. `actif()` checks membership again each time it is read. It returns body when the focused node has since been detached, or when nothing has taken focus yet. That check is a walk up through `parent` until it reaches html. A click or other event on a button, input or textarea should focus that element first, as a real pointer or keyboard would. Without that, a test could not tell "focus stayed where the user put it" apart from "focus was moved".

On the renderer side, the node tree marks an element as wanting focus. I record that element while creating or patching. I call `focaliser` only after the whole update has been applied, because a newly created element is not in the document until then. The recorded element is reset at the start of every drawing, so a later drawing without the flag leaves focus alone. The test should cover all of this: focus on a new element, then focus kept on the clicked button, then focus on a reused field.